In a headless run without --audio-out, the audio frames are rendered with nowhere to put them. A sound started there must still play through to its end, just as it would if someone were listening, and then report that it has stopped. Games that wait for a sound to finish must behave the same whether or not the audio is heard. The tests of the device's default settings should also check what matters to the player: the width and channel count of the output the main window opens with those settings.

The existing tests drive the device through an offline output. None of them covers the case where `RenderOffline` is given no buffer. That is the path a headless run without --audio-out takes. If the mixer skips that step, or skips advancing the voices when there is no destination, `IsPlaying` could stay true forever, and a game polling for a sound to end would wait forever. I want the mixing step to move every playing voice forward by the rendered frame count whether or not there is a buffer to write into. I'll check whether the render path returns early on a null buffer and fix that if it does.

The test should pin the exact boundary. It loads a 100-frame constant stereo wave and plays it. After rendering 99 unheard frames the sound must still be playing, and after one more frame it must not be. That also catches an off-by-one in either direction.

The current properties test checks the raw fields on a new `TVekSound`: `SamplingRatio` of 22050, `Bits` of 16, `Stereo`. It also checks how `SetBits` maps given widths to stored ones (24 and 16 become 16; 15, 12, 8 and 0 become 8). Those are internal values. What the player hears is the output the main window opens from `sound.Bits` and `sound.Stereo`. I'll rewrite the test to open an offline output at `kOfflineRate` with the device's settings and check that it is 16-bit with two channels. After `SetBits(15)`, a second output opened the same way must be 8-bit. That keeps the "anything under 16 gives 8" rule tested through its effect rather than through the stored field. The sampling-ratio check goes, because the offline rate is fixed by the output, not by the device.